Several demo scene tests each build their own render manager over the scene graph, and each one does it by hand with the same ten or so lines. They create the manager, attach the lighting renderers, load a render configuration, set the scene graph, sometimes lower shadow and water quality, size the target and hand the manager to the cameras. The plain one-pass configuration text is also pasted into two tests. This repetition is easy to get subtly wrong when one copy changes and the others do not. I want the tests to share one way of setting up that manager, with no change in what they check.

Right now the first demo scene test and the round-trip helper in another test file set up the render manager the same way. They make a fresh RenderManager and assert that attachLightingRenderers returns non-null. They load an XMLNode from the file data\FX\demoscene.rp with the last argument 0, call load on the manager, set the scene graph, set shadow and water quality to QUALITY_LOW, set the render target size to kW by kH, and register the manager with CameraManager. The shadow-pass test and the pond-mirror test do almost the same thing, with three differences. They load a short inline RENDERCONFIG string with the last argument 1. They skip the quality calls. And each of the two holds its own copy of that string.

The cause is plain duplication. Each of these tests holds its own copy of the setup. The only things that really vary are where the configuration comes from and whether quality is lowered. Everything else is fixed.

I'll put a single helper, sceneManager, in the shared demo scene test support header next to copyData, inside the DemoSceneTesting namespace the tests already use. It takes the SceneGraph pointer, the configuration as a wide string, and a bool for low quality, and returns a unique_ptr to the manager. To avoid a separate flag for "is this text or a path", it decides by the first character: a string starting with '<' is passed to XMLNode::load as text, anything else as a file name. That matches how the callers used the third argument, 1 for inline markup and 0 for the .rp file. It could go wrong for a path that starts with '<', but that is not a real file name. The plain configuration text becomes one constant, kPlainScene, in the test file. I'm not making it a second helper, because the text is only data.

The error handling has to change shape. The old code used ASSERT_NE and ASSERT_TRUE inline, and those only work in a function returning void. A helper that returns a value can't use them. So it returns nullptr when attachLightingRenderers fails or the XML does not load, and each caller does ASSERT_NE(manager, nullptr). One detail worth keeping: the manager is still created before the check, so on failure it is destroyed right away and nothing has been registered with CameraManager yet. The order of calls after loading stays the same as before: load, set scene graph, quality if requested, target size, camera registration. Tests that check the scene's own sun and sky afterwards should still see the same state.

The support header will need includes it did not need before: XMLNode, LightingRenderers, CameraManager, and memory. It also depends on kW and kH already being visible there. The round-trip helper in the other test file switches to the same call with the demoscene.rp path and low quality on.

No new test is needed. The existing tests are the check, and they should pass unchanged. That includes the "32 Objekte geladen" answers and the lookups of the SCHATTEN and WASSER render passes, which confirm the scene file still adds its passes to a manager built by the helper. If the text/path detection were wrong, the inline-config tests would fail at the null assertion, so that edge is covered by the existing runs.